The picture box that shows an animated GIF keeps the button-face colour it had when the file was decoded. If the user changes the system colours while the window is open, the transparent or uncovered parts of the animation still show the old colour against the new face. Also, a timer tick that comes after an animation is replaced by a single-frame picture should not keep the animation going. The box should always match the current system colours and animate only real animations.

Today DrawPicture fills the client area with COLOR_BTNFACE but draws box.animation->Frame() exactly as decoded. The animation composed its frames over the backdrop colour it was opened with, so any pixel that shows the backdrop keeps that old colour. This covers transparent pixels, areas disposed to background, and restored areas. The fix is to give the animation the current button face, through SetBackdrop(ColourOf(GetSysColor(COLOR_BTNFACE))), just before each frame is drawn. Re-decoding on a WM_SYSCOLORCHANGE would also work, but it loses the current frame position and depends on the message arriving. Setting the backdrop on every paint is cheap and always right. Because of this, DrawPicture and Paint can no longer take the PictureBox as const. Callers probably need a look.

In OnFrameTimer, the timer is killed only when there is no animation. KillTimer can leave a tick that is already due, so a picture that was replaced by one with a single frame could still be advanced. I want the timer stopped unless FrameCount() is at least 2. The tests should check that a new backdrop recolours only the backdrop pixels, also in later frames and after disposal and restore. An end-to-end test should check the box after a colour change and that the timer ticks stop.